The design helpers (colour and font conversion, plus factory functions such as makeLabel and makeRichTextBox) currently sit in a top-level design namespace. That name is generic and can collide with other code. Put them under the project's forms namespace.

Right now this source file opens namespace design directly at global scope. Everything in it lives at ::design: Colour::toQColor, Font::toQFont, the anonymous-namespace helpers setColours and place, and the make* factories through makeRichTextBox. A bare top-level design is easy to clash with, so I want everything nested inside forms, which probably matches how other parts of the project are namespaced. The simplest fix is to wrap the existing design block in namespace forms instead of renaming design. That leaves every qualified name under design unchanged apart from the new prefix. While I'm in here I'll also drop the stray double blank lines around the anonymous namespace.

The definitions have to match their declarations. So the matching header probably needs the same forms wrapper, and callers that write design::makeLabel or similar need forms::design:: or a using-declaration. I still need to check those. Types like Label and RichTextBox are used unqualified inside the factories. If they are declared in some other namespace, name lookup may change, so that needs a look too. A build of the dependent translation units is the real test. A small test calling forms::design::makeLabel should confirm that it links.